Browsing the shipped catalogue keeps going to the diary for the user's favourites: every search, filter, opened category and selected food reads them again. So while another program holds the diary, merely clicking a catalogue food can stall and bring up Retry or Cancel. Favourites should be read with the catalogue and kept from then on, so that browsing never waits on the diary. Also, a new search should open at its top, not at the old scroll position.

Today `_readFavorites` runs inside every fill: `_addFromDbToListView` (so each opened category), `_addFavoritesToListView` and `_applyRanked`. On top of that, `FoodQueryWidget::displayItem` wraps every selection in `StorePrompt::read`, because `_showFood` asks `FavoritesDB::isFavorite` directly. The list already holds `_favorites` for `_favoritesUser`, and `keepFavorite` keeps that set up to date when the list's own actions mark or unmark an item. So the held set is already enough. The real cause is that nobody trusts it.

I'll read once per catalogue. `setDb` clears a new `_favoritesRead` flag. `applyTerms` calls `_readFavorites` only when that flag is false or the user has changed. A successful read sets the flag. A failed read does not set it, so the next refill tries again, and it still keeps the old stars for the same user. The fill paths switch to `_shownFavorites`, which gives an empty set while the list holds another user's favourites. I'd rather not keep rereading on each fill and only silence the prompt, because the stall is the point. The catch is that a change stored behind the list's back now shows only after `setDb`. I accept that.

For the widget, `heldFavorite` exposes an optional to `_showFood` and `_addFavoriteEntry`. When it is empty, the favourite control and the context menu entry are simply not offered. `displayItem` then stops wrapping catalogue items in the prompt, and the favourites and user includes go away. I'm renaming `resetExpanded` to `anew` because it now also scrolls to the top. Tests should check that the scrollbar is at 0 after a new search that follows a scrolled one, and that a favourite removed externally disappears after `setDb`, not after `applyTerms(true)`.